The startup/shutdown test re-runs its own executable once per case, and it does this with its own copy of the child-process plumbing. It defines a private environment variable name, starts the child, waits and collects the output. Other test suites run cases in child processes the same way. I want this test to use the same child-process helper as the core tests so the mechanism is defined once and the suites stay consistent.

Today the test function builds a QProcessEnvironment from the system environment. It inserts the case name under the file-local kCaseVariable, starts QCoreApplication::applicationFilePath() with no arguments, waits up to 60000 ms, and reads the merged output. main() reads the same variable to decide whether it is the child. This duplicates what the core test environment header probably already offers. The shared core header provides coretest::RunChild and coretest::kChildEnv, so I include it and drop the local constant and the direct Qt includes. I'm assuming that header pulls in QtTest and QProcess, but I still need to check that.

The parent keeps setting MergedChannels itself before handing the process to RunChild. It then checks for a normal exit with code 0 and shows the last 3000 bytes of output on failure, reading them straight from the child once it finishes. main() must read coretest::kChildEnv, or the child would never see its case and would recurse into the test runner. I still need to check that RunChild starts the same executable, passes the name under kChildEnv, and waits with a comparable timeout. The existing data rows are enough as a test: every case should still pass when run in its own child.